The local control socket answers any program that can connect to it. Normally its folder keeps other users out. But if that folder and the socket are opened up, on purpose or by mistake, a program run by another local user can send lines, have them handled and get replies. The channels already close on such peers without answering. The control socket should do the same: close on another user's program without sending a byte or passing its line to the handler, and keep answering programs of the user it runs as.

Today LineRequestServer listens on a path and hands each complete line to its handler, which answers; the tests ask with "hello\n" and expect "ok\n". The server's only check on who may talk to it is whether the peer can reach the path. The existing tests cover taking over an ended program's socket but not who is on the other end. Folder and socket modes are a weak line to rely on. They can be loosened later, and the test loosens them itself with chmod 0711 on the folder and 0777 on the socket, to show the refusal does not depend on them.

So on each accepted connection I compare the peer's credentials with the server's effective uid, as the channels do. If they differ, I close the connection before reading anything. No byte goes back and the handler never runs. The alternative, tightening permissions when the socket is made, still leaves the behaviour to whatever mode the path ends up with. A credential check at accept does not.

The test needs two users, so it runs only as root and skips otherwise. Each probe forks a child. The child calls setuid, then connects through the RawSocket helper (plain sockets, nothing from Qt after fork) and reports through its exit code. The close can win the race with the child's send, so a failed send also counts as refused. So does a recv that returns zero or an error after poll reports readiness. A byte that arrives gives a distinct code. Setup failures and a silent timeout get their own codes, so a hang does not pass as a refusal. The parent polls waitpid with WNOHANG inside waitUntil, so the Qt event loop keeps running and the server can accept.

The test pins down four things. The child running as uid 65534 exits 0. The handler has recorded nothing after it. A child running as the server's own euid is answered, with exit code 6. After that one, exactly one line has been taken. The includes for poll, stat and wait are for the test's own calls to poll, chmod and waitpid.